A MOD file whose header gives a song length of 0 is loaded without comment. It should be read as a song length of one, the loader should record a note about it, and playback should then run the rows of order zero. Valid lengths must still load with no note.

Today the loader cuts a song length above 128 down to 128 and leaves a note naming "song length 200". The test checks only that case: that the length reads as 128 and that some note mentions it. There is no check for a length of 0, and none that a valid length stays silent. A header with length 0 would leave the sequencer with no orders to step through. The sensible reading is one order, so order zero plays. In the sequencer the speed should hold across rows, since no restart happens. The loader has to clamp 0 up to 1 and add a note about it. The wording of the over-length note probably changes too, so it says the value was cut.

I'll turn the test into a table. 200 reads as 128 with the note "song length 200 cut". 0 reads as 1 with "song length 0 read as 1". 1 reads as 1 with no note at all. For each case the test checks that the notes count is exactly one or zero, so stray notes show up. A sequencer test should pin down the playback side.